Exporting a list from the watch dialog and from the list menu each carries its own copy of the whole-or-nothing file write, with its full-disk workaround. A fix to one copy can miss the other. Both exports should share one write path that behaves and reports errors the same way.

Today WatchDialog::exportList and ListMenu::exportList each open a QSaveFile and check that the write returned bytes.size(). Each calls flush before commit, because Qt 6.4's commit renames a file whose buffered bytes never reached the disk and still reports success. On failure each grabs errorString, calls cancelWriting, and shows the reason in a message box. Only the ListMenu copy explains why the flush is there. I'm moving this into the listing export unit as one function. It takes the path and the bytes and returns an optional QString: empty on success, or the reason on failure. The reason is read before cancelWriting. Both callers keep their own message box and wording, and just stop including QSaveFile.

An optional reason fits better than a bool plus an out-parameter, and the dialog code stays short. The comment about the flush moves along with the code. A test should write to a temporary path and see the exact bytes there with no reason returned. It should also show that a path in a missing directory returns a non-empty reason and leaves no file behind.